The pass-through path, which copies input bytes straight to the output wherever a filter would change nothing, handles only UTF-8 today. When both the input and the output encoding are UTF-16 (LE or BE), every character still goes through the filter the long way, even in long stretches that no screen hits. UTF-16 text in its own encoding should get the same fast path. The bytes must match what the long way prints, across read boundaries and on bad input (lone halves, a high half last, an odd trailing byte, U+0000), and bad input must be refused in the same way.

Today the pass-through is a UTF-8-only class, `Utf8PassThrough`, fed by `ScreenUtf8`. `ScreenUtf8` scans bytes against a `ChangeScreen` and reports where a character at a time would stop and why. `ChangeScreen::Summarize` already builds compact "hitless" tables that the wide UTF-8 paths consult. UTF-16 has none of this, so a UTF-16 run cannot skip plain stretches. I also have to check that `CutBefore` no longer has a caller, since it looks only at UTF-8 bytes; if nothing uses it, it can go.

I will make the pass-through class encoding-neutral, renamed to `PassThrough` with the UTF-8 test fixture updated. A new `ScreenUtf16` will take the same arguments as `ScreenUtf8` plus a big-endian flag. Decoding is templated on byte order, which keeps the per-unit loop free of a byte-order branch. A UTF-16 unit gives a natural 1,024-entry index from its top ten bits. For that reason `Summarize` will fill two bitmaps. The first marks hitless 64-code-point blocks in the BMP, with the surrogate range never counted as hitless. The second marks hitless high surrogates, but only where that plane's bits are already filled, because a lazily filled screen cannot vouch for planes it has not built yet. An AVX-512 path can then look the bits up with a two-register permute. This is cheaper than decoding every pair.

The edge cases need care. A lone low half is bad, and so is a high half followed by something other than a low half. U+0000 is bad, as it is for UTF-8. A high half at the very end, or a single odd byte, is short rather than bad, so that a later read can complete it. Pairs must resolve exactly: a high half whose block is hitless must still be decoded when the screen has a hit in that plane, such as U+20B9F. A combining mark like U+3099 after kana must stop the scan just as the scalar code would.

Other places need updates too. The fuzz target gains a UTF-16LE mode, with plain-text checks and conversions done through ICU. The CLI gains tests that run UTF-16 into itself in both byte orders.

The key test compares the SSE2-limited scan with the AVX-512 one. Both must return the same stop position and the same `ScreenStop` reason. The input is randomly pieced text in both endiannesses, sometimes with an odd byte last, scanned from many even offsets against several screens: normalization, a single code point, a supplementary code point mixed with Hangul, and a CJK range. The CLI test checks that every filter, a pipe, and each bad input print what the long way prints.